When the merchant stops a request while view_preview is waiting for the preview to settle, the call still sleeps its full wait and takes the screenshot anyway. A stop should end the wait at once, take no screenshot, and return to the page the preview showed before.

Today view_preview sleeps in a single block on the turn's clock: 1500 ms when no other page is asked for, 3000 ms after navigating. After that it always takes a snapshot and, if it navigated, goes back to the page that was shown. None of this looks at state.cancel, the interrupt flag or host->interrupted(), so a stop has no effect until the screenshot is already taken. I plan to cut the wait into short slices and check for a stop between them. I will also check once before navigating. When a stop ends the wait, I skip the snapshot but still navigate back, so the preview is not left on a page opened only for the screenshot.

A stop needs its own fixed answer, separate from "Couldn't look at the preview". I will declare that text in the header so tests can compare against it. The header comment should also say that the settling waits end on a stop. I expect the photo download to get the same treatment. A test should interrupt during the wait through an interrupting clock. It should then assert the stopped answer, that no image was queued, that preview_views did not go up, and that the total wait stays below the full settle time.